The instrument simulator can inject garbage bursts, bad checksums and silences, but it cannot mimic what a reader sees when its port is set to the wrong baud rate: a steady stream of meaningless bytes with no valid telegrams, and commands that go unanswered. I want a command-line option that produces that line state at a chosen byte rate, so readers can be tested against it.

Today the main program maps each numeric option in its table to a field of Options, and the help text lists the faults: garbage before a telegram, bad checksums and silences. Each of these still leaves real telegrams on the line, so nothing reproduces a line with no framing at all. I am adding a --random-bytes R option bound to a new double, RandomBytesRate, in the same table as --garbage and --bad-checksum. It is specified in bytes per second, not as a chance per telegram, because in this mode there are no telegrams to attach a chance to. The help gives 11520 as the rate that fills a 115200 baud line, which lets users size R from their baud rate.

In Instrument, Advance emits the whole number of bytes owed since randomSince_ and moves randomSince_ forward by exactly what it sent, so fractional bytes carry over and do not drift. Start resets randomSince_, and Receive drops incoming data, since a device at the wrong baud does not understand commands. A test should check the byte count over a known interval, that no telegrams appear, and that commands get no reply.